The task dialog that shows results with an OK button, sometimes with a check box or an open-folder button, does not close on Escape, Alt+F4 or the close box under Wine, although it does on Windows. Users on Wine get stuck clicking OK. Those keys and the close box should close it everywhere, the same as OK, keeping the check box state. The picture pane in the main window also flickers when redrawn, because its background is painted before the picture. It should redraw cleanly.

ShowTaskDialog sets TDF_ALLOW_DIALOG_CANCELLATION with only TDCBF_OK_BUTTON among the common buttons, plus an optional custom folder button. On Windows that flag makes Escape, Alt+F4 and the close box end the dialog even with no Cancel button. Wine's task dialog does not honour it, so the IDCANCEL it gets is ignored and the box stays open. I can't fix Wine, so I'll turn IDCANCEL into a press of OK myself. That way both systems behave the same, and the caller sees IDOK with the verification check box state kept.

The dialog's own window procedure belongs to comctl32, so I'll attach a subclass through pfCallback. On TDN_CREATED I call SetWindowSubclass, and the subclass turns WM_COMMAND with LOWORD IDCANCEL into TDM_CLICK_BUTTON with IDOK. It removes itself on WM_NCDESTROY, as subclasses should. Handling this in the callback's TDN_BUTTON_CLICKED would not work, because Wine probably never sends IDCANCEL that far. Adding a real Cancel button would change what users see. On Windows the subclass catches IDCANCEL before the system cancels, so the result there becomes IDOK and not IDCANCEL. The caller probably only reads the check box, but I should check that nothing depends on IDCANCEL coming back. The folder button, kFolderButton, keeps working through the normal path.

For the pane, OnPaneMessage already answers WM_NCHITTEST. I'll also answer WM_ERASEBKGND with 1, since the picture covers the whole pane and is drawn in one go, so erasing first only causes flicker. I need to make sure the paint code really fills the whole pane, or stale pixels would show.

Testing should cover pressing Escape, Alt+F4 and the close box under both Wine and Windows. Each should close the dialog with the check box value returned correctly, and the folder button should still work. Resizing the pane should show no flicker and no stale areas.